The test sources are not laid out the way the project's formatter would lay them out. In the colour names test, the table of the twenty-eight named palette entries has its first column padded wider than its longest entry needs. Elsewhere, long lines run past the line limit and includes are out of order. Running the formatter therefore rewrites files nobody meant to edit, which buries real changes under noise. The tests should be left in formatter-clean form with their behaviour untouched.

The `named` array in NameTheTwentyEightColoursAndNumberTheRest lists index and name pairs five per row, aligned into columns. The first column's widest entries, such as `{17, "GREEN_2"},`, are followed by three spaces where one is enough to line up the next column, and every cell in that column carries the same two extra spaces. The other columns are already aligned correctly. The likely cause is hand editing; the formatter would tighten that column. Elsewhere in the test sources the same formatter pass splits lines that run too long and moves the system headers into their own group ahead of the standard library ones.

I only want to change whitespace in the initializer. Every pair, the trailing `{255, "WHITE"}` entry and the closing brace stay the same, so the set of named indices and the `expected` array built from it do not change. I could rewrite the table one entry per line or sort it differently, but either would be a larger edit that the formatter would not produce. The aim is for a formatter run to leave the file alone, so I match exactly what it would write.

Nothing the test checks should change. It should still pass as before, with the same twenty-eight names and numeric strings for every other index. The real check is that running the formatter over this file afterwards changes nothing. The other test files touched in the same pass need the same check.